Grid column lookup by caption demands an exact, case-sensitive match, so a user who types a column caption in a different letter case gets an error. Captions should match regardless of ASCII letter case. The error message should stay readable when the caption contains control characters.

Today gridColumnOfCaption walks gridColumns with std::find_if and compares column.caption to the given caption with plain equality. "name" therefore fails where "Name" succeeds. The caption comes from the user and is pasted raw into the invalid_argument message, so any control characters in it reach the output unchanged. Other command-line lookups in this change, such as session file names, already match with equalsIgnoringAsciiCase from TextRules.h. Captions should behave the same way, so I use that helper in the lambda and do not lowercase copies by hand. For the message, I run the caption through escapedControls and end the sentence with a period. That fits the DbError texts the data layer now produces. The include of FileAccess.h is probably where escapedControls comes from, and that is worth confirming.

Because matching now ignores case, if two captions differ only in case, the first one in gridColumns wins. I should check that no such pair exists. Tests should pin three things: a mixed-case caption resolves to the same index as the exact one, an unknown caption still throws invalid_argument, and a caption with a control character yields the escaped form in the message with the trailing period.